The overlay-opening benchmark only measures openings in quick succession. After the overlay has been out of sight for a while, the panel now gives its window buffer back, and the next opening has to make that buffer again. That path is what someone gets when they open the overlay after a pause, and today it is never timed, so a slowdown there would go unnoticed. The benchmark should report the open-to-first-frame figures for 20 openings in a row and separately for 20 openings after a pause. The memory readings should stay as they are.

Right now the benchmark warms the panel up, settles the controller, and then opens the overlay `openings` times. After each opening it hides it with `hide(0)` and settles again. It records the resident memory after the first opening and after the loop. Then it prints one line with the median, worst and first time. Every opening comes right after the previous one, so the window's buffer is always still there. The panel now gives that buffer back after `bufferReleaseMilliseconds` out of sight, and remaking it costs the first frame roughly 15 ms. None of the current measurements covers that path.

I don't want to wait out the real 10-second timer twenty times in a benchmark. The panel exposes `releaseBuffer()`, so the second round can call it before each opening. That reproduces the state after a pause without sleeping. I wrap the existing loop in an outer loop over `afterPause`, false and then true. Each round gets its own `times` list and prints its own line, labelled "openings in a row" or "openings after a pause". The sorting and printing move inside that outer loop, so `out` has to be created before it.

The memory figures are meant to catch a screen capture that is kept around between openings, and I want them to keep meaning what they mean today. So `memoryAfterFirst` is taken only in the in-a-row round at i == 0. `memoryAfterLast` is now taken at the end of that same round rather than after everything. If the after-pause round fed into the memory readings, giving the buffer back would blur the change figure. Keeping both readings in the first round keeps the change figure comparable to before.

Everything after the loops stays as it is. That covers the check that the cards are drawn, where the controller is shown and the visible `ClipCardView` children are counted, and the final memory line. The correctness of the after-pause path belongs in the panel test rather than here. That test should show the overlay, give the buffer back, show it again, and check that a screen corner still comes out dimmed to half on the second showing.